Subdirectory names in a listing sit in a vector of separate strings. RowsInOrder then copies them again into its own packed buffer plus an end-offset table, so every listing holds them twice. Storing the names once, compactly, would cut allocations and memory on very large directories.

At present `listing.subdirectories` is a vector of strings, one heap allocation per name too long for the small-string buffer. TellKept reserves `dir.ChildCount()` and emplaces each child's name, or an empty view if the child is missing. ListDirectory emplaces names too. RowsInOrder::BaseListed then walks the vector twice to size and fill `names_` and `nameEnds_`. So the packing RowsInOrder already does by hand belongs in the listing's own type. I'm making `subdirectories` a packed name list with `Add`, `Size`, indexing and `Fit`, and BaseListed just copies it.

Here TellKept drops the `reserve` and calls `Add`. A null child still gets an empty name, so row positions stay aligned with child indices. ListDirectory calls `Fit` once before returning. NameOf must keep the old throwing behaviour, so it checks `row >= names_.Size()` and throws out_of_range. A test should check that names come back by index, including empty ones, that out-of-range rows throw, and that the row number of the total is still `Size() + 2`.